The viewer has no way to save the current image from the command dispatcher. Save-related menu or keyboard commands are not routed anywhere, so picking them does nothing. These commands should be wired into the viewer's command dispatch so saving actually works.

Commands go through a fixed table, kHandlers, whose entries are asked in order: shell, file, zoom, EXIF info, then lossless. Each handler takes an int32_t command and returns a bool, probably whether it took the command, so the first one that returns true wins. Save commands match none of these today, so they fall through and do nothing. The save logic lives in its own unit under image, so I include its header and add one handler to the table instead of growing HandleFileCommand or the lossless handler with save cases.

Order matters only if command IDs overlap. I put the save handler right after the file handler, since saving is closest to file operations. It still needs a check that the save command IDs do not collide with the shell or file IDs, because an earlier handler would otherwise swallow them. Putting one entry per line makes the table easier to extend. A test should confirm that each save command reaches the save handler and that existing commands still go to their old handlers.